The buttons for sending the log file and the system information to support are always disabled. There is no place to enter a support e-mail address. Mail servers with their own certificate authority cannot be used either. Users need a configurable support address so these reports actually reach someone. They also need a way to point to a PEM certificate file for such a server. Both settings have to persist in the settings file.

ReadSystemSettings loads the SMTP values (ssl, port, sign) from the ini into TSystemSettings, but nothing carries a support address or a custom CA file. As a result, the send-log and send-sysinfo commands have nowhere to send to. The struct now gains smtp_ca_file and support_mail. An empty value means "use the system certificates" or "send nothing". I read both with ReadText next to the other SMTP keys. Missing keys then fall back to empty, which is the safe default for existing installations.

The settings pages write these values. The support page writes under "support_mail" and trims and validates the address before storing it. The reader's key names must match what the pages write. The sending code checks the address itself and reports kNoSupportAddress when it is missing. It reports the missing-mail-server text when no server is configured.

Tests should pin three behaviours. With no support address, clicking btnSendLog shows kNoSupportAddress. With a support address but no mail server, btnSendSysInfo reports the missing server. A stored key should round-trip through ReadSystemSettings.